The map editor's corner hints ("press r to exit the map editor", "press f to choose a map") may not fit fully on the screen. Their rows are fixed pixel positions near the bottom edge. Both hints should always be drawn wholly on screen, before and after the view scrolls, so players can read them.

Today `editorhints` calls `rightaligned` with hard-coded rows 470 and 460. `rightaligned` subtracts the draw origin from `GetDrawOrigin`, so the text stays fixed to the screen while the view moves. The problem is the fixed rows. They do not take the text height into account, so the lower hint can probably run past the bottom edge. The first fix that suggests itself is to nudge the numbers up. That would only hold for one font size. Instead I use the shared `bottomrow` helper in world/hudtext.h, which counts rows up from the bottom. To fit it, `rightaligned` needs a float y, and the origin subtraction stays as it is.

The test should catch any text that is partly off screen. It does this with `textsoffscreen` from frontend/onscreen.h, run on `HeadlessLastFrame`, and expects an empty result. It checks once on the first frame. Then it moves the pointer to 639, 479, which scrolls the view right and down, runs a few frames and checks again. This pins down that the origin handling keeps the hints on screen.